Several manifest error messages are spelled out as string literals in more than one place: the singleton-row check, the semantic checksum name and mismatch text, the non-positive checksum version, the table and logical-database ID range checks, the omitted logical catalog, and the unsupported shard-key type. Because every copy must be kept identical by hand, the messages can drift apart and become inconsistent for callers and tests that match on them. Each shared message should be defined once and reused, and the reported text must stay exactly as it is.

In this file, check_manifest_checksum_version rejects a stored version of zero or less with "manifest checksum version must be positive". read_integrity_metadata rejects anything other than one row whose singleton is 1 with the singleton-row message, passes "manifest semantic checksum" as the name for the digest length check, and reports a mismatch between the recomputed and stored checksum with its own literal. check_checksum_authority repeats the same three literals word for word. compute_manifest_semantic_checksum repeats the positive-version text. The ID checks and the shard-key type messages are duplicated in the same way in other manifest files. No single place says these texts are the same message, so a reword in one spot would quietly split them.

The manifest error header already gathers the shared error constructors, so it is the right home for the shared texts too. I plan to add inline constexpr char arrays there for the messages that appear in more than one file, and update the header comment to say it now holds messages as well. The shard-key message has a parameter, so it becomes a constructor, unsupported_shard_key_type_error, which takes the table label and the type code and keeps the current "{table} has unsupported shard-key type code {code}" format. Callers that currently build the text with kDeclarationLabel pass "table " plus that label.

In this file the change only swaps literals for the shared constants, and the conditions and error kinds stay the same. I need to check that the data_corruption and digest_length_error overloads accept a plain char array, since digest_length_error takes a string_view. A test should assert the exact message text for each path, such as a zero version, a missing singleton row and a checksum mismatch, so that both the checksum authority path and the integrity metadata path keep producing the same strings.